The about box currently shows only the title, version, description and contact address. It gives no hint of where the program keeps the user's studies for this run. Users who want to find their study files in a file manager, or who need to tell support where their data lives, have no way to learn the location from the program. The about box should show the studies folder in full. It should be possible to select and copy it, and it should be readable by assistive tools.

Right now the Frm_A_Propos constructor takes only a parent widget. It builds the header, a decorative line, the description label fixed at 420 pixels wide, another line, and then the bottom row with the mailto link. Nothing in it knows about the study. The dialog should not reach into the main window or the study itself, so the folder path comes in as a constructor argument. MDIPlancher::MnuAPropos_Click already holds etude_ and can pass etude_->Dossier().Chemin(). I put the new parameter first, ahead of the defaulted parent, so that no caller can forget it by accident. The header declaration and the tests that construct the box directly have to change to match.

I show the path under a short caption, between the description and the second line, with a little spacing above. The label uses Qt::PlainText, so a folder name that contains markup is not interpreted. It is selectable by mouse so it can be copied. Long paths wrap, and the label gets the same fixed 420 width as the description, because with SetFixedSize a wrapped label needs a known width before it reports its height. The caption takes the path label as its buddy, and the path label's accessible name is the path itself, so a screen reader reads the folder rather than the caption. One caveat: a path with no separators or spaces may not break nicely when wrapped. That is acceptable here.

For the tests, I want to check that LblDossierEtudes shows exactly the folder the box was given, that its interaction flags allow selection, and that it is plain text. A start in a chosen folder, probably through DemarrerDans, could also confirm that the menu passes the study's real folder through.